The OEM schema's CSDL document at /redfish/v1/JsonSchemas/Veltrano/Veltrano_v1.xml does not reach clients as XML text. Clients fetching it should get the XML document itself, starting with the XML declaration, so that anything following $metadata's reference can read it directly.

Today the handler for JsonSchemas/{file}/{document} answers the CSDL path with Reply::file, pointing at a copy in paths().schemaDir that PluginService::load rewrites on each start from oem::csdl(). The plug-in-level test shows what the reply carries: a JSON object with contentType and fileName. The test then reads the file from disk, so it checks the written file, not what a client receives. Rather than fix the file path, I'll return Reply::ok(Json(oem::csdl())). The surrounding comment will say the server sends a string "Data" unchanged, so the XML goes out as is.

With that, the schema directory serves no purpose. I'll drop schemaDir from PluginPaths and forServerDirectory. I'll also drop the write at load and the oemschema.h include in the service, and the lambda no longer captures service. Whether the server sets an XML content type for string data still needs a look. The plug-in test should assert that data is a string, that it starts with "<?xml", and that it contains the Veltrano.v1_0_0 namespace. The end-to-end test should check status 200 and the raw body.